The scenario tests run each program script against each database engine, but they never keep the SQL statements the program sends. A T-SQL check needs a per-scenario, per-engine statement trace. Running the scenario tests should be able to write that trace into a directory the caller chooses.

The ScenarioTest Run case builds a fixture, attaches a ShapeRecorder with SetRecorder, and then checks that the branch and HQ connections use the engine under test. TvData now holds a sql_trace that every OpenOne feeds under the connection's name, and it writes nothing until it is opened. So the test only has to open it before the handlers connect. I use an environment variable, BS_TRACE_SQL_DIR, to opt in rather than always writing a file, so that ordinary test runs stay free of side files. I treat an empty value the same as unset.

The trace path is the directory plus the scenario file name and EngineName of the engine, with a .trace suffix. That makes each parameter combination write its own file, so parallel cases do not collide. If the open fails, ASSERT_TRUE stops the case and prints the path, so a missing directory shows up at once instead of leaving the trace quietly absent. This needs the cstdlib include for getenv.